Loading a single object reads its whole pixel data value into memory, even when the load uses only a few frames of a large multi-frame object. For big uncompressed little-endian objects this wastes memory and time, and it can fail for lack of memory where the frames actually wanted would fit. A one-time load should read only the frames it takes. The checks on the data must stay the same: the length against the frame count, and each taken frame lying within the data.

Today `readPixels` calls `storedFrames` at the first load. That fills a `StoredFrames` whose `raw` points at the whole stored value, or at `decoded`, and `frame(index)` is simply `raw + index * frameBytes`. Afterwards `framesHeld` checks that every frame in `taken` lies within `available` bytes. When an `ObjectRead` serves several loads, holding the whole value is reasonable. `loadDicomDataset`, though, reads an object for exactly one load, so it already knows the full `taken` list before any pixels are read. I will mark that case on `ObjectRead` and send it to a new `storedFramesTaken`. Everything other than uncompressed little-endian data falls back to `storedFrames`, because encapsulated or big-endian data cannot be addressed frame by frame at a byte offset.

For the simple case, I first validate the value's length against `frames` exactly as `storedFrames` does. I then check each taken frame against the whole value, failing with `ends` as `framesHeld` would. Only after that do I read just those frames into an owned buffer, `some`, and keep a `places` vector that maps each frame index to its slot, with -1 for frames not read. `available` stays the whole value's length, so the later `framesHeld` call still agrees. `frame()` has to go through `places` when it is non-empty. Tests should pin down three things. Refusals, including too-long data, ends-early, and the lossy flag, must match the whole-read path. Frames must come out identical in content and order, including repeated or unordered indices in `taken`. Multi-load objects must keep reading the whole value.